The UI manager can draw a full-screen fade, but nothing can ask it whether this frame's fade hides the whole frame. Code that draws the frame probably wants that answer, for example to skip work that nobody would see. The answer must be true only when the fade is really drawn this frame, at full alpha, over every pixel of a frame of the given size. A fade-in covers until its first step that finds time gone. A fade-out covers once it reaches full alpha. Neither covers after the fade stops being drawn, even though the quad still holds full alpha.

Today the manager exposes IsFading, IsFadeRunning, FadeAlpha (the top byte of the quad's first vertex emissive colour) and FadeQuad, and DrawFade draws the quad. None of these answers "is the frame fully hidden?" on its own. FadeAlpha reads 255 both while the fade is drawn and after DrawFade has shown the last frame and turned the fade off, because the quad keeps its colour. IsFadeRunning turns false on the step that ends a fade-out, but that frame is still drawn at full alpha. A caller putting these together would likely get one of those frames wrong, so I want a single const query that does it in one place.

The query should return false unless the fade is shown this frame (fadeShown_) and FadeAlpha is exactly 255. It then checks the quad against the caller's width and height. The bounds come from vertices 0 and 3, taking min and max so the check does not depend on which corner is which. The quad must reach 0 on the left and top and at least width and height on the right and bottom. I pass the frame size in rather than assuming the quad always matches the screen, so that a larger frame correctly gives false. The header needs the declaration, with a comment saying the fade is drawn this frame at full alpha over all of a width x height frame.

The test takes w and h from FadeQuad's vertex 3. It checks that the query is false with no fade, true for exactly w by h, and false when either size grows by one. For a 1000 ms fade-in it stays true after the first 16 ms step, then goes false once alpha drops. A 255 ms fade-out starting from clear is false at first and still false at alpha 254. It turns true at 255 and stays true on the step where IsFadeRunning goes false. Only after DrawFade clears the fade does it go false, while FadeAlpha still reads 255.